Today the logon backup copies the database to a temporary file and then renames it over the existing backup without looking inside it. A damaged or truncated database can therefore replace a sound backup. A backup copy should take the backup's name only after it opens with the key and passes a full integrity check. Otherwise the old backup stays untouched and nothing is left behind.

Right now Database::backupTo runs c.copyTo into a temporary <destination>.part-<random> file and then renames it. Only an EngineError thrown during the copy removes the temp file and rewraps the error as "Backup to '%1' failed". Nothing checks the copy's content, so a source with bad pages gets copied faithfully and becomes the backup. I'll add an optional check callback that backupTo calls on the temp path inside the same try block. A refusal then goes through the existing cleanup and message path. I'll also add a Database::checkIntegrity method that runs PRAGMA integrity_check(1) and throws ErrDamagedFile unless the result is "ok". Backup code shouldn't have to know how to open and verify the copy, which is why the check is a callback.

There are edge cases. If the pragma fails with an EngineError, for example a page that won't decrypt, that error counts as the verdict and becomes ErrDamagedFile. ErrOperationCanceled is the exception: it has to propagate so the stop check still works. The header comments and openMain's error mapping also need updating. Tests should show that a damaged copy leaves the previous backup and no .part file, that a sound copy gets renamed, and that stopping during the check reports 3059.